The sticker-group request to the chat server has no cap on how much it reads and no overall time limit. A server that streams endlessly, drips bytes, or announces a huge body can hold memory or leave the request hanging. It should fail cleanly once past a size ceiling or a deadline.

Today requestStickerGroups builds its own QNetworkRequest and sends it through the shared client's network access manager directly. I believe it bypasses the shared transport so the member's chat key never appears in the transport's diagnostics. It sets only a transfer timeout, which a dripping server can keep resetting, and it calls readAll on finish with no size limit. The shared HttpClient probably already enforces an answer ceiling and a deadline for every other operation. So I would rather route through HttpClient::get with Options than re-implement limits here. For the diagnostics I pass a shownAs address built with a placeholder in place of the key, which removes the original reason for the bypass.

I'll declare the limits on ChatManager as 1 MiB and 30 seconds, and set them as maximumAnswerBytes and deadline. HttpError kinds map back to the existing messages. Status and NotJson keep their text. Connection loses the error number, and any other kind, such as a size or deadline failure, passes its description through. The comment needs to say that answers past the ceiling or deadline reach neither callback. A bounded-readers test should drive endless, drip and huge-announced-length answers and check that each read fails and that the bytes held stay within the ceiling.